The test helpers (FakePlatform, journalLine, TemporaryFolder, Journal) live in a namespace called `testing`. Inside `tarnel` that name clashes with gtest's `::testing`, so readers and authors have to sort out which one an unqualified `testing::` means. The helpers should sit in an unambiguous namespace of their own, with no change in test behavior.

Right now this test pulls in FakePlatform through `using testing::FakePlatform` and builds the expected journal with `testing::journalLine`. Next to those sit `using ::testing::ElementsAre` and `ElementsAreArray`. The bare `testing::` resolves to the project's own helpers inside `tarnel`, while `::testing::` means gmock. That is fragile and confusing. The shared helpers are moving to a `support` namespace, which also matches their `tests/support` location. Adding more `::` qualification everywhere would also work, but it would leave the trap in place.

In this file I only need to switch the using-declaration and the two `journalLine` calls to `support::`. The gmock matchers stay on `::testing`. The expected journal contents and the case logic don't change, so the existing assertions are what pin down behavior. If the helpers are missed in any other test file, it simply won't compile, so I should grep for every remaining `testing::Fake`, `testing::journalLine`, `testing::Journal` and `testing::TemporaryFolder` use.